When a stack trace is printed with relative addresses turned on, the "+offset" figures come out in a different hexadecimal style from the addresses beside them. This shows up both in the aligned column of a full trace and in the single-address text. The offsets should be plain lower-case hex digits without a prefix, like the addresses, and zero-padded to a common width in the column. That keeps a trace consistent to read, easy to compare with disassembler output, and predictable enough that a test can look for an exact frame line.

Today the column code measures each nonzero FunctionOffset with Int64ToHexStr and pads it with Int64ToHexPad using '0'. StackAddrToText appends Int64ToHexStr of the distance from PublicStart. Both helpers take int64_t and live in the shared string utilities. Their exact output is something I still need to check. Probably it is upper-case, which clashes with the lower-case addresses from AddrToHex. Whatever the case of the digits, the offset text is tied to a general-purpose routine that the trace format does not own.

I'd rather not change those shared helpers, since other callers may depend on them. Instead I'll add a small local LowerHex(Value, Width) next to LowerCase. It takes an unsigned 64-bit value, so there is no need to pass an offset through a signed cast. It formats with snprintf and "%0*llx", which gives lower-case digits, no prefix and zero padding in one step. A 24-byte buffer holds the at most 16 digits of a 64-bit value, plus room for padding to any width the column is likely to reach. Width 0 means no padding, and that is how both the measuring pass and StackAddrToText call it. With width 0, a zero offset still prints "0", so the single-address text stays " +0" for an exact hit, matching the " +0 ???" fallback. The width comes from the measured maximum and is cast to int for the '*' argument. That needs cstdio.

A test should run a walk of the calling thread with ShowRelAddrs and ShowRelLines on. It should find a known frame and build the expected prefix itself, from AddrToHex of the address followed by " +" and the lower-case zero-padded offset. Then it checks that this prefix appears in the text. It should also confirm the relative line marker before the function name.